The text caret's blinking ignores the desktop. On Linux it blinks at a fixed rate, and it never stops when the user has turned blinking off or set a different speed or timeout in GNOME's interface settings. Those settings are reachable through the desktop settings portal that already tells us light or dark. The app should follow the desktop's caret blinking: whether it blinks, how long each blink lasts, and after how long idle it stays shown. When the desktop gives nothing, the app should fall back to the usual GTK-style blinking. This matters for comfort and accessibility: people who disable blinking expect every app to honour it.

Today this Linux file asks the portal for exactly one thing. readAppearance calls Read on the settings interface with the appearance namespace and color-scheme key. It pulls the "(v)" out of the reply, passes it to appearanceOf and unrefs both. The D-Bus call, the error handling and the unwrapping are all written inline for that single key. To read three more keys from org.gnome.desktop.interface (cursor-blink, cursor-blink-time, cursor-blink-timeout), I first split out a readSetting helper. It does the Read, unwraps the value, frees the reply itself, and returns null when the call fails. readAppearance then shrinks to calling it and defaulting to Light on null. One subtlety: the value can come back as a variant nested inside another variant, so the helper peels off variants in a loop until it reaches the real value. That also makes the type checks on the blink keys reliable.

CaretBlink opens the session bus through connectSessionBus. It reads each of the three keys and accepts a value only if it has the expected type: boolean for blinking, int32 for the cycle and the timeout. Anything missing or of the wrong type leaves the default in place, which is blinking on, a 1200 ms cycle and a 10 s timeout. It then hands the three numbers to CaretBlinkFromDesktop. I keep the mapping in that shared pure helper rather than here because it is the testable part. It shows the caret for two thirds of the cycle. It treats a cycle outside 100–10000 ms as no answer and keeps the usual blinking. It keeps the usual timeout unless the desktop's timeout is positive, and a desktop that does not blink gives On 0. The result goes in a function-local static, so the portal is asked only once per process. This does mean a change to the desktop setting while the app runs is not picked up, which is acceptable for now.

These portal calls are synchronous, each with a 2000 ms timeout, so the header has to say the function must be called off the event thread. The application therefore runs it through std::async after the first frame and keeps the usual blinking until the answer arrives. The renderer's Frame has to take the blinking as a parameter instead of using its fixed timing. Windows gets its own version built from GetCaretBlinkTime, which never stops blinking.

The tests target CaretBlinkFromDesktop. They should pin down GNOME's defaults giving 0.8/0.4/10, a shorter cycle scaling proportionally, blinking off giving On 0, and out-of-range cycles or non-positive timeouts falling back to the usual values.